Several test and source files are laid out inconsistently. Include order drifts, long expectations wrap at different widths, and table columns no longer line up. The code should read as if one formatter had run over it, with the project's line length and alignment applied everywhere. This makes future changes show only real edits and keeps review noise down. Behaviour must not change at all. Every test should still assert exactly the same strings, values and cases.

In the port-locking test file, `<gtest/gtest.h>` sits above `<fcntl.h>`. Plain alphabetical sorting puts it after `<fcntl.h>` and before `<stdlib.h>`. The `OpenFailureText` expectation in `EachClaimOfAnotherKeepsTheOpenOut` is wrapped mid-argument, the way a narrower column limit would break it. The `ParseLockFile` case table in `ReadsWhatSerialProgramsWrite` has columns padded unevenly. The sibling files show the same drift, with some lines joined past the old width and others broken under it. So the cause is most likely formatting done by hand or under different settings, not anything in the logic.

I could fix only the lines that look worst. Instead I'll run the project's formatter configuration across the files so the result is reproducible, and accept whatever it chooses: the arguments of `EXPECT_EQ` move onto their own indented lines, and the table gets realigned columns. Hand-tuning would just drift again. The thing to watch is that reformatting never touches meaning. String literals must stay byte-for-byte identical, including the "in use by process" message pieces and the lock-file case texts with their leading spaces, newlines and control bytes. The order and count of the table entries must not change either, and no expectation may be split in a way that alters how `+` concatenates.

No new test is needed. The existing suites are the check: they should compile and pass with unchanged assertions. Looking over the changes afterwards should show only whitespace and include-order movement.